Mapping a course onto the vertex grid is slow. Each chord of each path's centre line visits every vertex in its bounding box, grown by the course reach on every side. With a wide reach and a fine grid, the boxes overlap heavily and the same vertices are measured over and over. This makes building ground for a course, and the course tests that do it, take longer than they should. The mapping should become much cheaper. It must still give the same nearest path, distance, along-track position and signed side offset for every vertex, with ties resolved the way they are today.

Today map_course loops over the paths and cuts each one into chords of eight samples. A closed path's last chord wraps to sample 0 and ends at path.length. For each chord it takes the axis-aligned box of its two ends, widens it by kCourseReach and clamps it to the grid. Then it projects every vertex in that box onto the chord. Whenever the distance is strictly less than what map.distance already holds, it overwrites path, s and d. The work is roughly the number of chords times the widened box area. The reach term dominates that area, so short chords still pay for a large square each.

I want to turn the loop inside out. First I'll collect every chord into a flat list, in the same path-then-sample order the current loop uses. Each entry keeps its start, direction, squared length, side normal, start and end s, and path index. Then I'll walk the grid in 16 by 16 blocks. For each block I measure every chord once against the block's centre. A vertex of the block lies within half the block's diagonal of the centre. So the triangle inequality gives each chord a lower bound on its distance to any vertex, and the closest chord gives an upper bound on every vertex's nearest distance. That upper bound is capped at kCourseReach. Any chord whose lower bound exceeds it cannot be strictly nearest for any vertex in the block, so it is dropped. The survivors are then measured per vertex exactly as before. I round the half-diagonal factor slightly above the square root of one half so the bound stays conservative. Edge blocks that are cut short by the grid are smaller than the full block, so the same bound still holds for them.

The other obvious route would be a spatial grid of chords, or keeping the per-chord stamping with a tighter box. Both need more bookkeeping. Neither makes it as easy to keep the visiting order identical. With blocks, the candidates for a vertex are a subset of all chords, kept in list order, and compared with the same strict less-than. So first-found among equals still wins, as it does now.

The cases I need to think through are these. Ties are kept because the order is preserved. A chord that is pruned is strictly farther than some other chord from every vertex of the block, so it could never have won. Vertices beyond reach of every chord need a look. The current code stamps any vertex inside a chord's widened box, even one a little farther than kCourseReach at the box corners. The new pruning caps the bound at kCourseReach. How map.distance is initialised decides whether those far vertices come out identical, and I'll check that before relying on it. Closed paths must keep their wrap chord, and open paths must end on their last sample. The loop condition, which differs for closed and open paths, keeps both. Building the per-block distance array costs one pass over all chords per block, which is cheap next to the old per-chord box area.

Nothing outside this function has to change. The signature and the map's fields stay the same. The course tests already build a 513-vertex map at 1.0 spacing, and they are probably the main beneficiaries. Making that ground lazily in the fixture helps too.

A test should compare the result against a brute-force pass that measures every chord for every vertex in chord order. It should run on a real course with both a lead and a closed lap, and check that path, distance, s and d agree everywhere, including vertices near the seam where two paths meet.